The UI test harness has recorded step sequences for pages such as the Mechanik and Volumenstrom frames, but none for the Hydraulik page, so nothing exercises that screen's input handling. We want known step sequences for FrameHydraulik that fill in the "base" case inputs. One sequence should enter the pipe inner diameter with a decimal point and compute by pressing Enter. The other should compute without the pipe and then switch to the FITO tab.

Today knownSteps(page) returns named step lists for a few frames. It writes some out in full, such as kMechanikSteps, and composes others through withInputs from shared input lists such as kVolumenstromInputs. For any other page, including FrameHydraulik, it falls through to an empty list, so the Hydraulik form never gets driven. I'll add a shared input list, kHydraulikInputs, holding the "base" case from tests/data/hydraulik/expected.txt minus IDRohr. I leave the pipe diameter out on purpose so each scenario can decide whether and how it is entered. The values use decimal commas ("998,2", "219,1", "0,5") to match how the other pages are fed, and one field is named "ADgroß", so the harness must cope with a non-ASCII object name.

The two scenarios cover distinct paths. The first types IDRohr as "150.0" with a point rather than a comma and triggers the calculation with Enter on that field instead of BtnBerechnen. It checks both the separator tolerance and the Enter handling. The second leaves the pipe empty, clicks BtnBerechnen, then clicks Tab20Image. The expected outcomes for these sequences probably still need recording wherever the harness keeps them, and I should check that "enter:" is a supported verb.